On narrow or small windows, the axial screen's captions overflow their space. They run into the buttons, the zone picture and neighbouring texts beside them. Long captions should shrink, as should buttons whose captions don't fit, so that every text stays readable and clear of what it shares a row with.

Today the axial screen's state struct holds a single title_font, next to the page font it uses through app. Captions such as the plot caption and distance caption are drawn at fixed points with DrawNarrowText, and nothing checks whether they fit. Buttons have no place to keep a smaller font of their own. So on narrow screens a long translated caption runs over the start/reset buttons or the lines drawn beside it. I am adding two members to AxialScreen. The first is shrunk_fonts, a vector of HFONT that holds button fonts made smaller for captions that need them. Because the screen owns them, they will probably need deleting wherever title_font is released. The second is caption_boxes, a vector of RECT holding the distance caption's letter boxes as drawn, so the step texts drawn later can steer around them.

I am storing these in the screen state rather than recomputing them each step. DrawStatic runs once per layout, while the step texts redraw often and need those obstacles. The radial screen gets the same fields for the same reason, and the pattern screen gets shrunk_fonts. caption_boxes must be refilled whenever the layout changes so stale boxes don't linger. A test should check that on a narrow window the distance caption's boxes don't overlap the step texts or the buttons.